Once the engine is complete, the downloads page's banner only speaks up about yt-dlp: when a newer release is out, or a kept copy could be tried again. A Deno too old for yt-dlp, or a newer ffmpeg or Deno release, goes unmentioned there. The settings card's update button also gives no hint of what it would fetch. Users should be told when ffmpeg or Deno is behind, see which release is out beside the installed one, and get a button that names exactly what it will update.

Today EngineBannerTexts shows the banner when the engine is incomplete, when offersUpdate() holds, or when offersSetAside() holds. Its title, detail and action only cover yt-dlp and missing parts. The engine card already shows freshness and denoTooOld, but not ffmpeg's or Deno's latest releases. EngineSetup is gaining ffmpegLatest, denoLatest, ffmpegUpdateAvailable and denoUpdateAvailable. updateOthers() will fetch only what is behind, or everything when nothing is known to be behind. So the texts need a matching state.

I'm adding offersOthers(). It is true only when the engine is complete, there is nothing of yt-dlp's to offer, and there is a Deno too old or a newer ffmpeg or Deno release. yt-dlp keeps priority, so the banner never mixes the two offers. I'm also adding othersAction(), which mirrors updateOthers()' choice. When the ffmpeg side and the Deno side agree (both behind, or neither), the label names both. Otherwise it names the one that is behind. A Deno too old counts as behind for the label, even though it is not a newer release.

ffmpegAvailable() and denoAvailable() each give a sentence naming the release that is out and the installed version. Each is empty when there is no update. detail() joins whichever of denoTooOld, ffmpegAvailable and denoAvailable are non-empty. title(), action() and shown() learn the new state, and offersOthers, othersAction, ffmpegAvailable and denoAvailable each need their own Q_PROPERTY for the card. Tests should pin down these cases:
- a newer Deno alone;
- the same Deno, where nothing is shown but the button fetches all;
- a Debian-numbered ffmpeg that counts as older;
- both behind;
- a system Deno that is too old.